If the settings file Korvalt.ini is damaged, the program has no set place to keep the bad copy while it falls back on another one. The bad file should be kept under a fixed name next to Korvalt.ini, so the user's data is not lost and can be looked at later.

Paths already gives the fixed names in the root folder, all built through FileIn: SettingsFile for "Korvalt.ini", SettingsBackupFile for "Korvalt.~ini", and others. The startup code in TMainForm is going to repair a damaged settings file before anything reads it. That repair gets the settings file and its backup from Paths, and it also needs a third location for the damaged original. I add SettingsDamagedFile returning "Korvalt.ini.bad" in m_root. I use FileIn like the other names rather than writing the string at the call site, so every fixed file name stays in Paths.

I keep the ".ini" part and add ".bad", so the name still shows what the file was. The header needs a matching declaration with a short comment. A test should check that the path resolves inside the root folder with exactly this name and does not collide with the backup's "Korvalt.~ini". The repair logic itself, including what happens when a ".bad" file is already there, lives elsewhere and still needs its own checks.